The rule "is this byte inside a UTF-8 character?" is open-coded in several places. This file has a private `is_continuation` helper, the paper chunker repeats the `& 0xC0 == 0x80` test, and the semantic code keeps its own `utf8_prefix`. The UTF-8 repair functions live in ingest. The UTF-8 byte handling should live in one shared place so that every module cuts and checks characters the same way.

Here the snippet builder keeps a file-local `is_continuation` that masks a byte with 0xC0 and compares it to 0x80. It uses it in two places. `char_start` uses it to walk a position back to a character's lead byte, never below `floor`. When trimming a snippet's left edge to a word boundary, it skips forward over continuation bytes until `keep_begin`. The same test is written inline in the chunker's `utf8_cut` and in semantic's `utf8_prefix`, so it is duplicated several times. These duplicates could drift apart. I am collecting them into a base UTF-8 header, which also takes over `utf8_prefix` and the ingest repairs.

For this file the job is only substitution. I include the base header, drop the local helper, and call `utf8_continuation` in its place. The bounds on those loops stay as they are: `pos > floor && pos < text.size()` and `begin < keep_begin`. So behaviour should not change, provided the shared predicate applies exactly the same 0xC0/0x80 test, which I still need to confirm. Existing snippet tests with multibyte text near cut points should keep passing. A focused unit test of the shared predicate on ASCII, lead and continuation bytes is worth adding.